When a database's access policy has a limit date that has passed, opening it empties it in memory, which is intended. Nothing stops that emptied state from being saved back to disk, though. A later save, automatic or by the user, would overwrite the stored file and destroy every entry for good. Saving an expired database should be refused with a policy error, and the file on disk should stay byte-for-byte as it was.

Today the expiry check lives inline in TPassFile::ApplyAccessRights. If AccessLimitDate is above 1.0 and TClock::Today() is past it, the method zeroes AccessRights, clears the Can* flags and calls Passwords.Clear(). SaveDatabase has no knowledge of this. It writes either a native document via SaveToFile or a container for ftLWKE, whatever state the database is in. So an emptied, expired database can replace the real file.

I'll pull the condition out into a const AccessExpired() on TPassFile, which also requires AccessPolicy to be set. ApplyAccessRights will use it, and SaveDatabase will check it first and throw EPolicyException with the "Saving the file is disabled by the Lockwell Server." text, ahead of both write paths so containers are covered too. I could instead check AccessRights == 0 or Can* flags in SaveDatabase. But those flags can probably be zero for reasons other than expiry, and they depend on ApplyAccessRights having run. Checking the date directly ties the refusal to exactly the condition that empties the data. The header comment for SaveDatabase needs to mention the new exception. Callers that only catch ELWException probably need a look to see how they report it.

The test should save a database with a limit date under a clock override set before that date, then record the file bytes. It then reopens the file under a later clock, applies access rights, and checks that the passwords are gone and AccessExpired is true. Finally it checks that SaveDatabase throws EPolicyException and that the file's bytes are unchanged. Saving before the limit date must still work, which the test's own setup already exercises.